In the WideMultiply tests, the `(2^53-1) * 10^19` case in `CarriesBetweenHalves` sits on one line that is much longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to fit, and the test's values and behaviour must not change.

The `CarriesBetweenHalves` test calls `expect_product` with two operands and an expected `{high, low}` pair. The `9007199254740991` times `10000000000000000000u` case carries the full expected pair `{0x1158e460913cff, 0x7538dcfb76180000}` and a trailing comment, all on one line. That makes it the longest line in the block, probably past the column limit the formatter enforces. This is layout only; nothing about the arithmetic or the expected words is wrong.

I'll break after the operands and put the expected pair on a continuation line, aligned under the opening parenthesis. The `// (2^53-1) * 10^19` comment stays at the end of that line so it still labels the case. I won't shorten the comment or change the literals, since the operand values and the hex words are exactly what the test pins down. The other calls already fit and stay untouched. No new test is needed. The same assertions must keep passing unchanged, and running the formatter afterward should leave the file stable.